The game clock ends a game at the wrong moment. When a message box or dialog is open, for example the one asking the player's name at the end of a series, the window's timer keeps ticking inside it. The game can then run out of time in the middle of the action that opened the dialog. The clock should also stay accurate when ticks arrive late, with no drift. Time spent while a dialog is open should still count afterwards; it just must not end the game mid-action. The window should run its timer only while a game's clock is actually counting.

Today `Tique` calls `manche_.Tique()` once per window tick and runs `TempsEcoule` when it reports the limit reached. Nothing checks whether a verb is waiting on a box. `TermineSerie` asks `vue_.NomDuJoueur()`, and that dialog runs its own event loop, so the window's timer fires inside it. `TempsEcoule` can then run while another ending is still half done, which means two summaries, two recorded games, or `TermineSerie` re-entered. The code also assumes one tick equals one second, so a late or skipped timer slows the clock. On top of that, what each mode allows is decided in many places with `serie_.ModeCompetition()` and `serie_.EnCours()`. The draw of the day has its own `chronoDuJour_` flag, cleared by `QuitteChronoDuJour` and `AppliqueLimiteEntrainement`.

I am giving the clock its own object, `horloge_`, which reports how many seconds have gone by since the last tick it accepted. `Tique` will skip the tick when a question is pending on `services_`, when the game's clock isn't running, or when the horloge isn't counting. Otherwise it feeds the elapsed seconds to `manche_.Tique()` one at a time and stops at the first one that ends the game, so `TempsEcoule` runs at most once. Stopping the timer during dialogs was the obvious alternative, but it would let a player think for free inside a box. Simply ignoring those ticks would lose the time. Deferring them keeps the limit honest. `TermineSerie` wraps the name dialog in a `ServicesDuJeu::Question` scope to mark the pending question. Other dialogs that a verb waits on probably need the same scope, and that still needs a look.

For the timer, the view gets `MinuteurEnMarche`. `AnnonceMinuteur` computes whether the game's clock is running and the horloge is counting, and tells the view only when that state changes. It has to be called everywhere that state can move: after `Depart`, `TempsEcoule`, `Gagne`, every `manche_.Interromp()`, and whenever the clock is re-ruled.

The mode checks move behind a `regime_` pointer. It can point to training, competition or the draw of the day, and each one exposes `Permis()`, `TirageSuivantPret()`, `Source()`, `Gagne(seconde)`, `ApresPartie` and `CadenceDesParties`. The scattered permission predicates become reads of `Permis()` fields. `Gagne` takes its score line and points from the regime. `TempsEcoule` asks the regime whether the series ends instead of assuming that competition always ends it. `PreparePartie` switches from the day's regime back to training instead of clearing a flag, and `EntreDans` re-rules the clock through `RegleHorloge`. `ChoisitTemps` applies the new limit only in training, and `DonneTirageDeSerie` takes the level's limit from the regime. `SourceTirage` now names where a regime's draws come from, so the old enum becomes `OrigineTirage`. `PartieSuivante` gives a series draw only when the source is the series and the next one is ready. Apart from this file, `DureesTemps` gives way to `NbChoixTemps`, and `DossierNiveaux` reads the player folder from `services_`, so it can no longer be const.

Some edge cases need care. A tick that brings several seconds must not go past the limit or end the game twice. A tick taken during a question must be counted at the next one, not dropped. When the horloge isn't counting, probably for an unlimited clock, the timer should be off altogether.

Tests should check these points:
- a tick while a question is pending neither ends the game nor loses the seconds, and the next tick after the question does end it;
- a burst of elapsed seconds ends the game exactly once, with one recorded game;
- `MinuteurEnMarche` is sent true on a start and false after a win, a timeout, or a mode change;
- competition still refuses `NouvellePartie` and editing, hides solutions and the coach, and a training game after the draw of the day goes back to the "Temps :" limit.